The format of a runner's group is defined in several places. The state code encodes and parses the file form, SEQ NUL PRODUCT NUL TABLE NUL. The GNU parallel code builds its own one-argument escaping for shared runs. A shell script in the job command undoes that escaping with printf's %b. A function parses job-log commands back into product numbers.

Because each half lives apart, the encoder and decoder can drift. Awkward product names, such as those with backslashes, "\0000", line feeds or non-UTF-8 bytes, would then reach the runner altered. The group's forms and their decoding should have a single definition that shared runs, the runner and job-log reading all rely on.

Today a shared run works like this. GNU parallel reads one record_argument per product from a NUL-separated file built by record_arguments. Each argument is the record with every backslash doubled and every NUL written as \0000, so printf '%b' gives it back. job_command wraps the runner in sh -c with records_script. That script takes N, the count of the runner's words, then pipes each record through printf into the runner's standard input as '-'. shared_job_seqs walks the same word layout backwards, sh -c SCRIPT sh N, the runner's words, then the records, to recover sequence numbers from job-log commands. Meanwhile state.h holds GroupEntry, encode_group, group_records and parse_group for the file form.

The problem is that the group format has no single owner. The escaping in add_escaped_field, the %b decoding in records_script and the file-form parser are three separate pieces that must agree byte for byte. Nothing ties them together except comments. I want one header that defines both the file form and the one-argument form, plus the command that turns arguments back into the file form. parallel.h can then describe the shared path by pointing at those definitions instead of restating them. I would rather not just keep the printf approach and document it better, because the knowledge would still be split between a C++ escaper and a shell script.

Moving the format has knock-on effects. The group declarations leave state.h. record_argument, record_arguments and shared_job_seqs leave parallel.h, and their callers probably need to be pointed at the group header's equivalents; the code that writes parallel's -0 input file and the code that reads job-log commands both need a look. In parallel.cpp, records_script and add_escaped_field go. run_script remains as the copies-only script. The shared branch of job_command builds its words from the decoding command. The children_of helper and the dirent include look unused there, so they go too. The doc comment for job_command is reworded to match.

The tests should pin down round trips over awkward names: a blank, quotes, $ and backticks, a line feed including one at the end, non-UTF-8 bytes, a leading dash, glob characters, and literal backslash sequences such as "\0000", "\c" and "%b". Every one-argument encoding must hold no NUL. Decoding through the job command's standard input must yield exactly the file form that the group parser accepts. The shared test helpers, awkward_jobs and output_of, should probably move to a common support header so the group tests and the parallel tests share them.